When a channel worker thread ends up stopping or destroying its own thread object, the code waits for that thread to finish. This happens, for example, when the last reference to a player drops inside a callback. The thread is waiting on itself, so the wait never ends, and the decoder hangs instead of shutting down. A thread asked to stop itself, or destroyed from within itself, should wind down without deadlocking.

Today the destructor of CThread calls Stop(kInfinite) whenever thread_ is joinable. Stop sets stop_event_, waits on finished_, and then joins. If that code runs on the thread itself, finished_ is only signalled after the body returns, so the wait cannot complete. Joining your own std::thread is not allowed anyway. Both places need a check for whether the caller is the thread in question, so I'm adding IsCurrentThread(), which compares thread_.get_id() with std::this_thread::get_id().

In Stop on the thread itself, I set the event, log it, and return 0 without waiting or joining. thread_ stays joinable, so a later Stop from the owner still joins it. The entry_ and user_ fields are left alone. In the destructor on the thread itself there is no later Stop, so I set the event and detach. The body is already on its way out. I'm choosing detach over leaving the join to someone else because the object is going away and nobody will be left to join.

The header comment on Stop needs the new return value spelled out. The callers in CMulPlay and the C API refuse to stop or close from a worker, and that deserves a look too. Tests should cover three cases:
- Stop from the body returns 0 and doesn't hang.
- A later external Stop returns 1.
- Destroying the object from inside its own body finishes cleanly.